When the Help command finds the manual, it hands the file to the desktop and then says nothing more. If the desktop has no program for HTML files, or the program it picks fails, the user sees no message at all and cannot tell why no manual appeared. If the desktop's opener cannot even be started, the user is told "Help file not found!", which is wrong because the file is there. A failed open should say that it failed, name the manual's path, and give the reason. A missing manual should still say "Help file not found!" and open nothing.

Today OpenHelpFile(parent, indexPath) folds two checks into one boolean. The file must exist and not be a folder, and QDesktopServices::openUrl on a file URL must return true. If either check fails, it shows "Help file not found!". The comment in that function already admits the weakness: xdg-open reports nothing about a missing file once it has started, so the existence check comes first. openUrl only tells me whether the opener started. It does not tell me whether the opener found an application or whether that application worked. So a real failure on the desktop side goes unreported, and a failure to start is reported with the wrong reason.

A true/false result from openUrl cannot carry the reason, so I stop using it and run the opener as a process whose exit status I can read. I could block until xdg-open exits, but that would freeze the window for as long as the desktop takes. So the process runs on its own, and when it finishes its status decides what, if anything, the user hears. Exit 0 says nothing. Status 3 becomes "no program to open it was found" and status 4 becomes "the program that should open it failed". Any other status is named as "exit status N". If the process cannot start at all, the message is "xdg-open could not be started." Every message starts with "Could not open the manual <path>: ". This logic is not specific to help, so I put it in a desktop-opener helper, OpenWithDesktop(parent, path, "the manual"), that other commands can probably share. OpenHelpFile keeps the existence check and its own message, returns early when the file is missing, and otherwise calls the helper. The parent widget, which it used to ignore, now goes along to the helper.

Some edge cases need care. The path is passed as a plain argument rather than as a URL, so a name with spaces has to reach the opener unchanged. A folder must still count as no manual. A missing file must never start the opener. Because reporting now happens after OpenHelpFile returns, the "not found" message stays synchronous while the failure messages arrive later through the event loop.

The tests have to change with this. The current fixture installs a QDesktopServices URL handler backed by a small QObject (the UrlCatcher, which needs the moc include), and it only records URLs. It can never produce an exit status. I switch to a fake opener from the test support that can be told which status to exit with and that records what it was given. It probably works by standing in for xdg-open on PATH. The moc include and the catcher class then go away, along with the QDesktopServices and QUrl includes.

The tests should cover several things. A missing file and a folder each give "Help file not found!", and after waiting briefly the fake opener has been given nothing. For a present manual whose name contains spaces, a loop runs over statuses 0, 3, 4 and 9. Each time, the opener receives exactly the path followed by a newline. Status 0 leaves the messages empty after a short wait. The other statuses produce one message with the "Could not open the manual <path>: " prefix and the expected reason. Because results arrive asynchronously, the checks wait through a WaitFor helper that keeps the event loop turning, instead of asserting at once.

Finally, a separate test covers an opener that cannot start. I point PATH at the temporary folder, which holds only the manual, call OpenHelpFile, and restore PATH immediately, which relies on the process being started inside the call. The test then waits for the exact message ending in "xdg-open could not be started." I should check that std::getenv and setenv are available there, since the test probably needs <cstdlib>.